The Java package reader offers a text-based entry point, javaPackageOf, alongside the file-based javaPackageOfFile. Nothing appears to need the text form any more, so it is dead surface in the header. Its blank-test helper also has a vague name. I want the reader trimmed to the file entry point only, with the header comment merged to describe that one function.

Today the module exposes javaPackageOf, which wraps an MString in a byte-returning lambda and hands it to MPackageReader. It also exposes javaPackageOfFile, which reads a file only as far as the declaration. The wider cleanup is dropping other convenience wrappers, such as MTextConverter::convert and makeLiteral, in favour of the paths the program really uses. The text variant here is probably in the same position, though I still need to check the project for callers, including tests. If tests call it, they have to move to the file form or be dropped. I am removing it rather than keeping it as a thin wrapper, so that the header documents one behaviour.

I am also renaming isBlank to isJavaWhiteSpace and adding a comment. The set of characters stays the same: space, tab, CR, LF and form feed. It is used both in skipBlanks and for m_bSpaced after a word. The merged header comment has to keep the file-specific notes: a file that cannot be opened, or is not a regular file such as a pipe, declares no package. Tests should still cover "package a . b;" giving "a.b", comments before the keyword, malformed declarations giving "", and a non-regular file giving "".